A focus stack today gives back only the sharp picture and a depth map. It says nothing about how tall the subject is. Users want real heights in micrometres from the stack, written out as a height map and optionally as a mesh, using the lens's height calibration when one exists. This lets them measure surfaces and not just look at them.

Right now StackPictureFiles takes the paths and a progress callback and returns a CombinedPictures holding the picture, the depth map and the count used. Turning frame positions into heights needs a scale: the growth per micrometre for the magnification, which may be calibrated or nominal. The caller has to provide that scale. I'm adding an overload that takes a HeightScale and fills a std::optional<HeightMap> out-parameter. I'm not adding a field to CombinedPictures, because the mosaic path would never use it. The old signature becomes a thin wrapper that passes a default scale and an empty optional, so existing callers stay as they are.

The map can be empty when fewer than three pictures were used or the focus never moved. Callers must treat that as "no heights", not as a failure of the stack itself. When the metadata carries a scale, I convert millimetres per pixel to micrometres. A zero growth skips the height work entirely. The header needs HeightMap.h and <optional>. Tests should check three things: a two-picture stack gives no heights, the wrapper still behaves as before, and micrometresPerPixel follows the metadata.